Screen dimensions are defined in the window-system API header. Graphics-side code such as the SDL backend therefore has to include that whole header just to learn how big the screen is. The caption height is also declared there, apart from the other window constants. Screen size should be available from the graphics layer without dragging in the window API.

Right now this header defines SCREEN_WIDTH (240) and SCREEN_HEIGHT (320) next to the window-system entry points. Anything that needs the screen size, like the SDL backend, includes the full window API with its messages, hooks and HWND functions. That is a layering inversion, because the backend sits below the window system. I am moving the two constants into a small graphics header, platform/gfx/Screen.h. This header includes it, so its existing users still see the names. The backend switches to including it directly. CAPTION_HEIGHT moves into the definitions header beside the style and message constants. The nonclient code, which now owns the inset calculation, can then get it from there rather than from this API header.

Anyone who used these constants through this header still resolves them by the same names. That said, any file that reached CAPTION_HEIGHT only through this header probably needs its includes checked. The build is the real test. I also want a quick check that no second definition of any of these constants ends up lingering.